This test file defines its own global replacements for operator new and delete, plus counters, to check for heap allocations. Other socket tests probably need the same check. Copying the replacements into each test would be fragile. The counting should come from one shared place that every test can use.

Right now the file declares static atomics `counting` and `allocations`. It replaces the nothrow and throwing `operator new`, plus three forms of `operator delete`. Each new call adds one to `allocations` while `counting` is true, and all of them go through malloc and free. Global operator replacements must exist exactly once in a program. If another test translation unit that links into the same binary copies them, the build breaks with duplicate definitions. If each test sits in its own binary, the copies drift apart instead.

I plan to move the counters and replacements into a shared support header and put the counters in a `test` namespace. Here I include that header and bring in `test::allocations` and `test::counting` with using declarations, so the test bodies stay the same. The header needs a check too. If it defines the operators, they must come from a single source file, or including it in two units still fails. The behaviour must stay the same: size zero maps to one, and bad_alloc is thrown on failure. The existing tests should still pass, including any that expect zero allocations.